Every measured phrase plays at a single loudness target, but today the owner has no way to change it from inside the program. Add a menu command that opens a small window for setting that target. The phrase that is repeating should take the new level at once, and later phrases should keep it.

In the startup wiring, runParlavo adds programme commands to the main window, such as the "Listen to my bird" toggle. Nothing there reaches the loudness target. MainWindow creates its EvenLoudness object but does not keep the pointer, so the wiring has no way to get at it. I'll store that pointer in MainWindow, expose it through evenLoudness(), and give EvenLoudness an openTargetDialog that creates the window once and brings it to the front. Holding the window in a QPointer with delete-on-close makes a second click raise the same window instead of opening another.

The menu entry is one more addProgrammeCommand call, "Phrase lou&dness...", whose lambda opens the dialog with the main window as parent. Clamping and the default for unreadable or non-finite text belong to the settings key, not the menu. The test should cover the value shown for a stored, missing, nonsense or out-of-range setting, check that opening the window changes no gain, and check that a new value applies immediately and still holds for the next phrase started.